SHA-256 can only be computed today by passing the whole input at once, so large data has to be buffered entirely in memory first. Callers need to hash input in pieces and get exactly the same digest the one-shot call gives.

Today the only entry point is Sha256, which takes the full input and returns the digest. Anything read in chunks, such as a file or a network body, has to be gathered into one buffer before it can be hashed. I am adding a Sha256Stream class with update and finish methods. The one-shot function can probably be rebuilt on top of it so the compression logic lives in one place and both paths give the same result.

The hard part is the carry buffer. Chunks will rarely end on a 64-byte block boundary, so update must keep a partial block and fill it on the next call. finish must add the padding and the total length, then reset the state so the object can be reused. The test splits a 200003-byte patterned input into 65536-byte slices, which leaves an odd tail, and checks the result against Sha256. It then checks that an immediate second finish gives the digest of the empty string, and that "abc" after a reset gives the standard digest for "abc".